The test file and the helpers beside it wrap short statements across lines where a wider line limit would keep them on one. Reformat to the project's current line-length style so that automated format checks pass and diffs stay quiet. Behaviour must stay exactly as it is.

In the TurnsAfter test, the declaration of `m` breaks after `parse(` and puts the raw string literal on its own line. That long literal fits once the assignment breaks after `=` and the call starts on the next line. In the other file, `detail::is_string` is a one-expression body spread over three lines; under a wider column limit the formatter would join it onto its signature line. So this is probably a formatter pass after a column-limit change, not a logic fix. I won't reshape anything by hand beyond what the formatter produces, because hand edits would drift from the config again.

The edge case is the raw string. Its bytes, and the expected vector `{2, 1, 1, 0, 0, 0}`, have to stay identical, or the test would change meaning. No new test is needed. The existing `turns_after` expectations, including the empty-array case, already cover this, and they should pass unchanged. Other files reformatted in the same pass still need a look to make sure they are whitespace-only too.